Several fuzz reference checkers each carry their own private copy of the same blank-and-tab trimming helper. I want one shared trimming routine in the fuzz support code, so every oracle trims the same way and a fix lands in one place.

In this file, `hex` and `dec` call a local `trim` in the anonymous namespace. It strips spaces and tabs from both ends of a `std::string_view`. The serial-settings reference parser has the same function, character for character. Duplicate oracle helpers tend to drift apart, and a checker that trims differently from its sibling would quietly judge input against a different rule. So I'm moving to a single `fuzz::trimmed`. I'm not switching to some general string utility from the program itself, because the checkers should stay independent of the code they test.

The shared version has to strip only ' ' and '\t', exactly as today. Other whitespace such as '\r' or '\n' must still count as bad input. The empty checks after trimming stay as they are, so an all-blank string is still rejected. I still need to check that the header both files include declares `fuzz::trimmed`, and then delete the local copies. No behaviour should change, so the existing fuzz targets should pass as before. A small test could pin down that leading and trailing blanks and tabs go and inner ones stay.